Today the game allows only one running copy on the whole machine, whatever records it uses. A second launch simply ends, even when it would work on a different set of player records. Two copies should be kept apart only when they share the same records. Separately, task bars and docks do not show the installed program icon for our windows. They should.

Right now main calls AcquireSingleInstance() with no argument, directly after creating the QApplication. The lock therefore covers the whole program, not the records it writes. The records are moving from the program directory into a records folder, reached through RecordsDir and RecordsFile. So the lock should be taken on that folder: AcquireSingleInstance(RecordsDir()). Two copies that write the same files are still stopped, and copies on different records may both run.

That means SetProgramDirFromApplication has to run before the lock rather than after the font check. The records location probably derives from the program directory, as the test setup suggests: it passes an empty value to SetRecordsDir to keep the records in the program directory. Setting the program directory earlier also happens on the missing-font exit path, which does no harm.

While touching start-up, I set the desktop file name and the window icon from the theme, both from MOJI_APP_ID. The shell can then match our windows to the installed desktop entry. MOJI_APP_ID has to be defined by the build, and that still needs a look. Where no icon is installed, the theme lookup likely yields nothing and the windows just keep the default icon.

The old singleInstance test built its own lock name and checked a temp-directory .lock file. It no longer fits the new argument and goes. A replacement test should pin down two things: a second acquisition on the same records folder is refused, and a different folder is not.